The renderer can only show a single layer's picture through its palette. It cannot show a whole screen where the desktop and the video window go through different routes. Screen pictures need to look the way the monitor shows them: the desktop through the palette its source field selects, and the video window's areas through the video's palette. Those areas must be cut to the screen. The result needs a test.

At present `Show` maps every pixel of one picture through `ShowPixel` for a single layer. Nothing composes the desktop layer with the video window's rectangles. I plan to render the whole screen through the desktop route and then overwrite each video area with `ShowPixel` on the video layer. Each area gets clamped to the screen: left and top at 0, right and bottom at the screen's width and height, with half-open bounds. That way an off-screen or partly negative rectangle is trimmed and does not index out of range. Since a full-screen `Show` now runs per picture, I'm also moving it to a per-channel 256-entry lookup table built once from the palette the layer's source selects.

The test should pin down the routing and the clipping. I'll take a uniform grey 40×30 screen and two areas: one running past the bottom-right corner, and one starting at negative coordinates. Over several control values from `MarkedBoard`, every pixel should match `Through` the video source inside the clipped areas and the desktop source everywhere else. The output size should stay 40×30.